Very close to white, at tones like 99.1, the HCT solver gives the wrong colour for hues that the sRGB slice at that tone cannot reach. This breaks published reference colours, such as the light content scheme's onPrimaryContainer and onTertiaryContainer for seed 0xFFFA2BEC (0xFFFFFBFF). Unreached hues should give the reference colour, and reachable hues should keep theirs.

Near white, the slice of the sRGB cube at a fixed tone is a small triangle, and many hues never cross it. The solver already has a gamut check, a grey-lightness helper and cube clamping. For those hues it probably falls back to something like a grey or a clamped point, not the place where the reachable hues stop. The reference instead gives every missed hue the same corner of the triangle. At tone 99.1 that corner is 0xFFFFFBFF. That is why seed 0xFFFA2BEC, with hues near 337 and 283, comes out wrong in the light content scheme. I want the missed hues to snap to that boundary corner. Reached hues must not change.

The test should sweep hues from 283 past 360, wrapping around to 470 in steps of 4, at chroma 60 and tone 99.1. Every one of them should give 0xFFFFFBFF, and the wrap across 0/360 needs care. A reachable hue such as 200 should stay within 5 degrees of itself. If the old gamut and grey helpers end up unused, they should go. The key-colour search in the tonal palette measures peak chroma through Hct::from, so it depends on this solver. I still need to check it against the published blue palette.